The Navigon route readers (MN6, MN5 and MN4) accept any number as a position, so a line whose longitude is beyond 180 degrees or whose latitude is beyond 90 degrees becomes a point that lies nowhere on Earth. Such lines should be skipped, the same way a malformed line between good ones already is. The good lines in the same file should still load, and their coordinate text should stay exactly as written. A file in which no line holds a real place should fail as a bad file. Positions exactly on ±180 and ±90 must still count.

The readers already have a way to treat a bad line. When an MN6 line between good ones cannot be read, the good lines still load and the reader returns 1 instead of 0. A file with nothing usable returns -2. What the readers probably do not check is the range. A run such as 181 or 541 for longitude, or -91, 95 or -105 for latitude, is a well-formed number, so it probably passes as a point today. I want the range check to fit into that existing skip path rather than add a separate failure mode. A position that is off the globe is just one more kind of unusable line: it is skipped, the result is downgraded to 1, and a file where every line is like that ends as -2.

The coordinate text must stay as it stands in the file. The expected points keep "-180" and "90" as strings, and the MN5 Home point keeps its long decimal text. So the check should only decide whether a line becomes a point. It should not reformat the value. The limits are inclusive: -180 and 90 must pass while 181 and -91 fail, so the comparisons need to be exact at both ends. The check should apply to all three formats. The MN5 and MN4 tests put the bad line both before and after the good lines, with the bad value in longitude in one case and in latitude in the other. Runs that are not numbers at all, such as "1.2.3" or "+-", must still be rejected and must not be mistaken for out-of-range values. The existing MN5 "1e300" case must keep failing as -2.

The tests should pin down the mix of one bad line and one good line, which gives 1 and only the good point. They should also pin down a file that is entirely out of range, which gives -2 with no points, and the inclusive boundary values.